Signing a PDF currently requires the whole original file as one in-memory string. That string is used to find the last cross-reference section and to rebuild the original document for comparison. It is also used to compare stream data, including streams that were never touched. For large documents, such as scans holding hundreds of MiB of images, this takes a lot of memory and reads every byte for nothing. The incremental update should be buildable straight from the saved file on disk, reading only what it needs, and the result should be the same as for the in-memory path.

Today IncrementalWriter::build takes originalBytes as a std::string. It runs findLastSection over the whole string and loads it into a second QPDF with processMemoryFile. It then uses originalBytes.size() and originalBytes.back() for offsets and for deciding whether a leading newline is needed. sameObject compares every stream by unparsing both dictionaries and then pulling rawStreamData from both sides. So even unchanged image streams get read out in full, on top of the file already held in memory. The cost scales with the whole document, not with what was edited.

The original bytes feed three things: locating the last section, the length and last byte, and a QPDF to compare against. I'll separate those. The build body becomes a private overload taking the changed QPDF, an original QPDF and a small Original struct (last section, length, endsWithLine). The string overload and a new SavedFile overload each fill that struct in and delegate. For the file overload, qpdf can read the file itself through processFile with a FILE* from SavedFile::openStream. qpdf parses objects lazily, so only the objects compared get read. I'll check that openStream gives an independent read position and that passing true for close-file hands ownership to qpdf. Reading the file into a string first would defeat the point.

findLastSection needs a form that does not see the whole file. I'll factor the parsing into parseLastSection over a std::string_view tail, the file size, and a callback that returns bytes at an offset. The startxref bound checks then use the real file size, not the tail length. startsIndirectObject moves to string_view and substr comparisons so it works on the probe bytes at offset 0. For a file, I'll first try the last 4096 bytes. If that fails, perhaps because trailing whitespace or comments push startxref back, I'll retry with the last MiB. If that window fails or already covered the whole file, the error propagates. Each probe at the section offset is capped at 1024 bytes and clipped to the file end, so a section near EOF doesn't over-read. A failed readAt throws PdfError naming the path.

The stream comparison is the other large cost. The host never replaces the data of a stream it read; new content always makes a new stream object. So if qpdf's isDataModified is false, the data on both sides is the file's own bytes, and reading it decides nothing. I'll still compare dictionaries first, then compare raw data only when the changed stream reports modified data. That guard applies to the string path too, which is fine because the same reasoning holds there.

Edge cases I need to handle:
- For an empty file the length is 0; I skip reading the last byte and no newline is prepended.
- On a file smaller than 4 KiB, the first window already equals the size, so a failure rethrows immediately.
- A startxref offset at or past size is still rejected before any probe read.
- Offsets in the written update come from source.length, so they must match exactly what the string path produced.

Tests should check several things:
- findLastSection(SavedFile) agrees with the string form on table and stream files.
- It finds startxref pushed beyond 4 KiB by trailing padding, but under a MiB.
- It rejects a missing %%EOF or an out-of-range offset with the same messages.
- Building from a SavedFile yields byte-identical updates to building from the string.
- A document with an unchanged large stream produces no entry for it.
- A stream whose data was replaced in place is still detected as changed.